The link fault table covers the Halvex CAN-FD link for adapter loss, silence and corruption, but not for line garbage. Right now the garbage case on that link is not handled, so it is never exercised. I want a garbage-on-the-line scenario for Halvex CAN-FD getters, so that we know the driver survives bulk noise arriving as host frames with random identifiers.

In the Link helper, the Garbage branch of the fault switch only does something when `zqwl_` is present. There it injects `garbage_bytes(300)` and returns true. Every other link falls through to `return false`, so Halvex CAN-FD cannot take a garbage fault, and the table has no row for it. The Halvex transport is frame-based and fed through `halvex_->push_in`. One big blob would be a single frame. It would not look like a stream of junk frames with arbitrary identifiers.

So I'll add a `halvex_` case. It silences the slave with `sim::Fault::silence()` on `kAlways`, so that no genuine reply can mask the noise. It then pushes four separate 170-byte garbage chunks, and each one is cut into host frames. Then it returns true, and I add the `{HalvexCanFd, Garbage, Getter}` row. The test should show that a getter under this fault fails cleanly through the table's usual expectations and does not hang or misparse. I still need to check that `push_in` accepts chunks of that size.